The rectangle type used to describe where a frame sits on the logical screen is defined privately in this GIF test/helper file. Other code that needs the same rectangle has to redefine it. The rectangle should be one shared definition that this file and others use.

Right now this file declares its own Rect struct, with x, y, width and height defaulting to zero and a defaulted equality operator. It sits next to Canvas, which holds ARGB32 pixels and an optional transparent colour. Frame placements on the logical screen are described with this Rect, so any other translation unit that wants the same notion has to copy it. Two structs both named Rect in the same program are a maintenance trap, and it is a real one-definition-rule problem if the definitions ever differ. I'm moving the definition into a shared codec/Rect.h and including it here instead of redefining it locally.

The shared header must keep the same members, the same defaults and a defaulted operator==, so that comparisons in this file keep compiling. I also need to check whether it lands in a namespace that changes how this file spells the name. Other users of Rect probably switch to the header too. A test should confirm that frame rectangles still compare equal field by field, and that a default-constructed Rect is all zeros.